Several messages and data-file paths are built by adding text to a bare string literal, which only works while the right-hand side stays a std::string. Make every such construction start from a real string, across all affected files, without changing any output.

Today, ReadIfPresent's error text, WardrobeNameFile and WardrobeKindFile each begin with a plain literal followed by +. The same pattern appears in SlotFile, DesignSlotCaption, the ReadSlotFile errors and PrintedNumber. This compiles only because std::to_string, file.string(), Shown and similar calls return std::string. If an operand is later changed to a char or an integer, the expression still compiles, but it does pointer arithmetic on the literal and silently produces garbage. PrintedNumber is the most fragile case: a ternary picks between two literals and then adds text to the result.

I wrap the leading literal in std::string(...) rather than adding a "s" suffix, so no using-directive for std::string_literals is needed in these files. For PrintedNumber, I build the string from the chosen sign character and then append to it. Output must be byte-identical. A test should pin down the exact paths (for example "\data\wardrobe01.dat"), the slot caption, the damaged-file message with its line/lines wording, and PrintedNumber for negative, zero and positive values.